The journal store reports failures only as finished English sentences in a `reason` string. It builds them by joining prefixes such as "the journals cannot be kept: " onto whatever lower layers said. Callers cannot tell one kind of failure from another without matching text, and the wording is fixed deep inside the store. Failures from the journal store should instead carry their kind, the step that failed and any path involved. The rest of the program, which is moving the same way, can then decide what to do and how to word it for a person.

Today every fallible member of `JournalStore` takes a `std::string& reason`. That covers `holdRunLock`, `create`, `append`, `untakenBack`, `read`, `appendTo`, `markTakenBack`, `markHeld` and the private `findDirectory`. `holdRunLock` rewrites the reason with a prose prefix: one when the directory cannot be found or made, another naming the lock path when taking turns fails. The platform layer's `RenameResult` and the take-back code's `notBackReason` still work with a reason string too. So the store is one of the places still flattening failures to text.

I will swap each `std::string& reason` for `Failure& failure` and include "platform/failure.h". The class comment will say failures come with their kind rather than a reason for a person. In `holdRunLock` the prefixes become wrappings. `during(FailureStep::keepingJournals, ...)` wraps the directory failure, and `during(FailureStep::takingTurns, ..., path)` carries the lock path as data rather than quoted text. A second field holding the English beside the Failure is the obvious shortcut, but it would keep the wording in two places and leave callers matching strings. The `journal_files` helpers the store calls must take `Failure&` too. Every caller of the store, which probably includes the run and take-back code and the front end, needs a look so that it passes a `Failure` and does its wording where the message is shown.

`create` cleans up the unfinished file on a failed write or rename and returns the helper's failure unwrapped. I keep that and the lock-already-held early return unchanged. Tests should pin down that a directory that cannot be made yields the keepingJournals step wrapping the inner failure. They should also check that a lock that cannot be taken yields takingTurns carrying the lock path.